The event-file and GPS-file tests each parse the "class subtype values" row cells of their tables with their own copy of the parsing loop. The two copies already differ: only one skips the "-" placeholder for no rows, and only one numbers the row IDs. I want one shared way to turn such a cell into rows so that both tests parse it the same way.

Today the event-file test splits row[0] on "; ", skips entries with fewer than two words, builds each entry with logEntryOf and valuesOf, and hands it to source.addRow. The GPS test has a file-local addTracking that does the same parsing into source.aTrackingRows and sets RowID to the current size plus one. It has no word-count check, so a "-" cell would index asWords[1] out of range. I am moving one version into the support header next to logEntryOf. It takes the target QList<QByteArray> and the cell text, skips any entry with fewer than two words, sets RowID to continue from the rows already in the list, and appends toRow(). Taking the list instead of the source lets the event test pass source.aRows and the GPS test pass source.aTrackingRows. The GPS fixAt lambda, which adds one row per call, then keeps getting rising IDs.

The event test would now fill aRows directly instead of going through addRow. I still need to check that addRow does nothing beyond appending, such as numbering rows in its own way. Otherwise the event expectations could change. While I am in that test, I will compare the directory listing straight against the wanted names rather than copying it into a list first. The existing table rows should keep passing unchanged, including ones whose cell is "-".